Rendering the widget gallery over many different snapshots, where each snapshot carries very long Wi-Fi names or attention titles, should not make memory keep growing. Any text or layout caches must stay bounded no matter how many distinct documents pass through them. A long-running widget host has to stay small, and there is no check for this today.

Each render of the widgets from KestrunWidgetBundle's body goes through PangoTextSystem::shared(), and each result gets rasterized. If the text system or the render path caches shaped lines keyed on the string, every new snapshot with a distinct 100,000-character SSID or attention title adds an entry. If those caches are bounded only by entry count and not by size, or not bounded at all, resident memory climbs as documents change. I'm not certain which cache is at fault yet. The text system's layout caches and any glyph or raster caches still need a look. The fix itself probably belongs in that code, and this test pins down the behaviour it must meet.

I want the test to measure what actually matters: process resident memory, read from VmRSS in /proc/self/status. I'd rather not count entries, because that ties the test to one cache's internals. The test renders one document first so that fonts, allocator pools and first-use setup are already paid for. Then it shows 40 more distinct documents and requires growth under 6 MiB. Putting a number prefix on each long string makes every document distinct, so a cache keyed on text can't hit. RSS is noisy, so the margin stays loose. The Linux /proc dependency is acceptable for this suite.